Today a caller filling a large parameter array can only hint that some rows are filled, and the MySQL statement then runs parts ahead inside a savepoint or transaction. This is intricate, has to undo work when fewer rows arrive, and gives the caller no control. Callers want a plain way to send a filled array without waiting for the server's reply, refill the parameters meanwhile, and collect the rows affected or the failure afterwards. Statements that cannot pipeline should still behave correctly.

Right now Statement::RunArrayAhead takes a count of rows that are already final. Its default does nothing. The MySQL statement overrides it to send parts of the array early (kAheadParts, kMinAheadRows) inside an atomic scope, and RunArray then finishes those parts or rolls them back. Query::ArrayRowsFilled swallows any std::exception, and ExecuteArray with count 0 has to undo the head start. I am replacing this hint with an explicit pair of calls. SendArray sends the first count elements and may return before the server replies. Once it returns, the parameter elements are free for new values. ReceiveArray then gives back the affected count or raises the failure. Splitting the call this way gives overlap without any hidden rollback bookkeeping, because each send is one complete array with its own outcome.

SendArray must raise nothing, so the base class needs somewhere to keep the result until ReceiveArray collects it. I am adding a protected SentArray holding affected, failure and a sent flag. A noexcept KeepArrayOutcome template runs a callable and stores its result or the current exception. The default SendArray runs RunArray through it, and ReceiveArray throws if nothing was sent. Providers such as MySQL can call the same helper from their own sending path. Any other use of the session between send and receive has to read the outcome first and keep it. Tests should cover: the default path returns the rows and rethrows failures; a ReceiveArray with nothing sent raises an error; parameters changed after SendArray do not affect what was sent; and unrelated session use between the two calls leaves the kept outcome intact.